The casting aim stops working properly once the target gets near 200 units. As the aim approaches 200 it slows to a halt. With tackle whose range is beyond 200, pushing the mouse further either does nothing or makes the aim run backwards, and yaw turns the wrong way too. The far part of the tackle's range can never be reached. The aim should follow the mouse across the whole range, however far out it is. It should never turn back or jump round to the near end, and it should still stay no nearer than 15 when pulled in.

In `MoveAimAndDrawMarker` the pace factor `k` is (200 − distance) / 50, where distance is measured from the eye to the aim target. It multiplies the absolute mouse axis for both `pitchStep` and `yawStep`. At 200, `k` is zero, so the aim freezes. Past 200, `k` is negative, so the steps are negative and the controls reverse. The `std::min` caps at 0.015 and 0.03 only limit the top end, so they do nothing about this. Any `maxRange` over 200 is therefore unreachable by steady pushing.

I will give `k` a floor of 0.02. That is exactly the value the formula gives at 199, so the pace stays continuous there and keeps that slowest pace from 199 outwards. Taking `std::fabs` of the factor instead would make the aim speed up again past 200, which is wrong. A floor keeps the existing feel nearer in.

Once the aim can keep moving out, a new edge appears. If `aimPitch − 5.2` crosses +π/2, the tangent wraps to a large negative value. That `d` slips past the `d > maxRange` check and the target would come round to the near end. So I will refuse that pitch the same way as one past the range: restore `startPitch` and set `d` to `maxRange`. This mirrors the existing −π/2 guard for pulling in, and that comment needs updating to cover both ends.

A test should use tackles with ranges of 100, 200, 300 and 400. Nearer than 199 units out it should check that one mouse step moves pitch by 0.002 × (200 − distance) / 50. It should push out gently and then hard, checking that pitch never drops, reach never exceeds the range, and the aim never falls back near after passing 150. Reach should end at the range, yaw should still turn right at full range, and pulling in fully should stop at 15.